Opening a playback is too trusting about its two paths. If the source path does not exist, the playback creates an empty file there instead of refusing. If the working path names a document that already has content, the replay writes into it, and going back empties it. That includes passing the source's own path as the working path. The playback open call should refuse both cases and return NULL. When the source turns out not to be a document, it should also not leave behind a working file it created for it.

Today VLD_PB_OpenDatabaseAndTable2 only checks for null paths and a non-positive size. It then builds a CPlayBackPaintCanvas and returns NULL if the canvas has no document or the source database is not open. Opening a CDatabase on a missing path probably creates it, so a typo in the source gives an empty source rather than a refusal. Nothing checks the working path either. The playback canvas now resets its working document when it starts and on a seek back: it clears the stack, deletes events, strokes and layer info. A working path that points at a real document, or at the source itself, would be wiped. The header will now say the working document is always new.

I check both paths up front with std::filesystem, using the error_code overloads so a bad path yields false and nothing throws. The source must be a regular file. The working path must be missing, or be a regular file whose file_size is 0 with no error. This also rejects source == work whenever the source has content, because the source must exist and a non-empty file fails the working-path test. An empty existing source file passes both checks, but it has no content to lose.

A valid but non-document source can still slip through. So before building the canvas I record whether the working file existed. If HasDocument or IsOpen then fails, I reset the canvas to close its database and remove the working file, but only if I created it. An empty file the caller made stays where it is. Tests should pin NULL for a missing source, for a work path with content, and for work == source. They should also check that a work file created for a failed open is removed while a pre-existing empty one is left alone.